Server startup code has no way to create a device directly from the server's options. Each caller has to pull out the firmware-update-blocking setting and build the updater link itself. Device creation should take the server options as they are and wire up the standard updater link, so callers cannot get this wrong.

Today createDevice takes a DeviceID, the GlobalState, a flag that blocks firmware updates, and a factory that makes the Drumel platform's link to the updater process. When an update is needed and cannot be done, it throws a QVDeviceException saying that this build cannot update yet. The DrumelSystemLink header now declares UpdaterSystemLink, a DrumelSystemLink implementation backed by a NicConfiguration, and the header with DrumelLinkFactory forward-declares ServerOptions. So the server side can call one entry point that takes ServerOptions. That overload reads blockFwUpdate from the options and passes a lambda that makes a fresh UpdaterSystemLink each time.

I am adding an overload rather than changing the existing signature. The existing one stays the injectable path, which tests probably use to supply a fake link factory. I need to include io/ServerOptions.h in this source file, because the header only forward-declares the struct. Callers that currently build the link by hand probably need a look so they can move to the new overload. A test should confirm that blockFwUpdate reaches the underlying call. It should also confirm that the factory produces an UpdaterSystemLink whenever the device needs a link.